The benchmark that compares CPU use when one clip plays in one window versus three windows keeps its own private copies of several helpers: CPU-time reading, main-loop pumping, window creation and fork-and-pipe measurement in a child process. The other benchmark has the same copies, and the shared benchmark support header already provides them, so fixes to one copy never reach the others. I want this benchmark to use the shared helpers, with the same behaviour and the same printed result line. The extra windows should still sit side by side instead of stacking at the same spot.

Right now this file defines CpuSeconds from getrusage, a Pump loop over g_main_context_iteration with a 5 ms sleep when idle, a MakeWindow that maps a window of kWidth by kHeight at an x offset, and an InChild that forks, runs Measure in the child, sends a double back through a pipe and waits on the child. The other benchmark carries nearly the same code, and the support header in zelvo::bench already has CpuSeconds, Pump, MakeWindow and a generic InChild. Keeping private copies means three versions of the same mechanism drift apart, which is bad for numbers that are meant to be compared.

The one real gap is MakeWindow. The shared version takes width and height but always places the window at 0, while this benchmark places window i at i * (kWidth + 10) so the three windows do not overlap. I add a trailing x parameter that defaults to 0 in the header. Existing callers that pass only width and height keep their current placement, and this file passes the offset for the extra windows. The alternative is a second helper just for offset windows, but that would bring back the duplication I am trying to remove.

For the child-process step I use the templated InChild and pass it a lambda that calls Measure with the window count. This works because Measure already does everything inside the child: it opens the display, sets the renderer, calls Zelvo_Init, and exits with _exit(4), _exit(2) or _exit(6) on failure. All of that still happens after the fork, so its behaviour does not change. The lambda captures clip, seconds and kind by reference, which is fine because InChild runs it before returning. The result type is a plain double, and the other benchmark passes its Figures struct the same way, so a raw write and read of the value's bytes is the right contract for both.

Some things may shift slightly and need a look. The old failure message named the window count ("measurement with %d windows failed"). The shared InChild probably prints something more generic, so a failed run may be less specific about which leg broke. Its exit codes for a failed pipe or a short write should match the old 3 and 5, or at least not clash with the codes Measure uses, and I need to check that. The shared Pump uses NowMs-based deadlines instead of steady_clock durations, but it follows the same clock and the same iterate-or-sleep loop, so timing should be the same.

After the move, the includes for sys/resource.h, sys/wait.h and chrono become unused in this file and can go, and bench_support.h is included instead. The other benchmark gets the same treatment. There I wrap its call in a small function that still chooses between the bare and library measurement, and it calls MakeWindow with explicit width and height. kWidth and kHeight stay local constants in each file, because the two benchmarks use different sizes.

To test, both benchmarks should build with no leftover duplicate definitions. Running this one with a clip should still print the single "kind %u ... (%.2fx)" line. Checking the windows on screen should show them at distinct x positions rather than stacked at 0. A missing clip should still end the run with a failure exit code and not print a result line with a bogus ratio.